The check that decides whether a downloaded Whisper model file is complete walks every record through buffered stdio: many small reads for header fields and a seek for every tensor's payload. On large models this means a system call or more per tensor and buffer refills wherever the check lands. The check should only touch the bytes it actually inspects, so it stays quick no matter how big the model is. Its answers must not change: complete files pass, and truncated, empty, missing or non-regular files fail.

Right now `whisper_model_file_is_complete` opens the path with `std::fopen`, uses `fstat` on its descriptor to reject non-regular files, and hands the `FILE*` and `st_size` to `RecordReader`. The reader tracks how many bytes are left. Each `read` checks that count and then calls `std::fread`. Each `skip` calls `fseeko` with `SEEK_CUR`. The header, mel filters, vocabulary and every tensor record go through these two calls. So the walk costs a stdio call for every small field and a seek for every tensor body, and after each seek the stream's buffer is thrown away and reloaded at the new spot.

What the check really needs is random access to a file whose size it already knows. I want to map the whole file read-only and give `RecordReader` a `std::span<const std::byte>` over what remains. Then `read` becomes a size check, a `memcpy` and a `subspan`, and `skip` becomes a size check and a `subspan`. No system calls happen inside the loop, and the kernel faults in only the pages the walk touches. Tensor payloads it skips over are never read. I use `memcpy` rather than casting a pointer into the mapping, because record fields sit at arbitrary offsets and are not aligned.

I could have kept stdio and tuned it, for example with a bigger buffer from `setvbuf` or by grouping reads. But every tensor would still need a seek, and the bounds logic would stay split between the byte count and the stream position. With a span the bounds live in one place, because the remaining length is the state itself. A small `MappedFile` class owns the mapping. It opens with `O_CLOEXEC`, checks `fstat`, maps with `PROT_READ`/`MAP_PRIVATE`, closes the descriptor straight away (the mapping outlives it), and unmaps in its destructor. Copying it is deleted so the mapping cannot be unmapped twice.

Edge cases. `mmap` does not accept a length of zero, so the mapper only maps when `st_size > 0` and otherwise leaves the span empty. The caller treats an empty span as "not complete". That matches the old result, since an empty file could never yield the magic number. A missing path, a directory or any other non-regular file also ends up with an empty span, as before. `MAP_FAILED` is checked explicitly and never stored. The cast from `st_size` to `std::size_t` is fine on the 64-bit targets I expect. A file larger than the address space on a 32-bit build would probably fail to map and be reported as incomplete. `skip` still compares a `std::uint64_t` against the span's size before calling `subspan`, so an oversized length read from a corrupt record fails cleanly rather than overrunning.

The untyped `read(void*, bytes)` overload goes away. `header_is_complete` now reads the `hyper_parameters` array through the template, since `sizeof` of an array reference covers the whole array. I need to check that `mel_filters_are_complete`, `vocabulary_is_complete` and `tensor_is_complete` use only `read(T&)`, `skip` and `left()`. If any of them calls the two-argument `read`, it has to switch to `skip` or a typed read. The includes change to match: `<fcntl.h>`, `<sys/mman.h>`, `<unistd.h>`, `<cstring>`, `<span>` and `<cstddef>` come in, and `<cstdio>` goes out.

Tests should pin down that the verdicts are unchanged. A complete model file passes. Files cut off in the header, in the mel filters, in the vocabulary, partway through a tensor header and partway through a tensor payload all fail. An empty file, a directory and a nonexistent path fail. A file with a bad magic number fails. A tensor whose declared size runs past the end of the file fails without crashing.